When the program crashes, is killed or loses power, the undo history of every open window is lost. Its snapshot files are treated as leftovers and deleted at the next start. After a crash, a later start should be able to offer each lost document back with its history. To do that it needs to know the window's caption, its saved file name, and where that window stood in its undo/redo history.

Today HistoryContext carries only the snapshot folder, the window number and whether undo is enabled. RecordStep and RestoreStep move HistoryPosition, RedoCount and SnapshotCount in the Document, but nothing on disk records those counters or which document the snapshots belong to. ClearHistory deletes the snapshot files and zeroes the counters. After a crash, a later start could find snapshot files but could not tell which one is current, how far redo reaches, or what to call the document.

I'll add an optional label to HistoryContext: a UTF-8 caption and a file name that stays empty when the document was never saved. Every counter change then rewrites a small note next to the snapshots, and ClearHistory removes that note too. Making the label optional keeps callers that don't want recovery, probably tests, free of notes. A test should check that the note's counters follow record, undo and redo, that ClearHistory removes the note, and that no note is written without a label.